The picture benchmarks still measure a bubble thumbnail the old way. They decode the 12-megapixel JPEG at a hard-coded 800-pixel request and expect the decoder's quarter size of 1000 pixels. Photo bubbles no longer ask for that size, so the numbers no longer describe what users wait for. The benchmarks should decode at the size a photo bubble actually requests. They should also time the real path through the thumbnail cache, both on a first showing and on a later one, and cover a camera-style JPEG alongside the worst-case full-colour one.

Today BM_ThumbnailOf12MegapixelJpeg calls media::decodePicture with a literal 800 and checks that the longer side comes out at exactly 1000, which the check calls the decoder's quarter size. BM_ThumbnailCacheAfterAHundredPictures also passes a literal 800 to cache.load. The photo bubble's request size now lives in tallowmark::ImageListCell::kDecodeSide, so both literals are out of date. I'll use that constant in both benchmarks so the size the benchmarks ask for follows the bubble if it changes again. On the 4000 × 3000 fixture the decoder now lands on its eighth, 500 pixels on the long side. The shared check should expect 500 and upright orientation, meaning height at least width. I'll move that check into a helper so the decoder-alone and cache-trip benchmarks apply it the same way.

Timing the decoder alone is not what a user waits for. A bubble asks the ThumbnailCache, the work runs on a worker, and the picture comes back on the main queue. So I'll add a benchmark that covers the whole trip. It calls cache.load with a callback that stores the image and sets a flag, then spins foundation::MainQueue::runPending until the flag is set. The loop spins without sleeping, which is fine for a benchmark.

That benchmark has two cases. In the first showing, nothing is kept on disk, so the cache must decode. In a later showing, such as after a restart, the memory cache is fresh but the disk holds a thumbnail. I'll give each iteration a new ThumbnailCache built with kMaxBytes and a directory under the fixtures, constructed while timing is paused. For the first-showing case I'll wipe the directory before each iteration. For the kept case I'll fill the directory once before the loop, using a throwaway cache and then waitForWorkersForTests. The disk write probably happens after the picture is handed back, so each iteration must wait for the workers with timing paused. Otherwise the write spills into the next measurement or races the next remove_all. I'll also remove the directory at the end so it doesn't linger between runs.

The fixture is the other gap. ImageMagick at quality 92 keeps full 4:4:4 chroma, which is the worst case. Real cameras write 4:2:0, which leaves half the data to decode. I'll give bigJpeg a Colour parameter that defaults to full, so BM_ThumbnailCacheAfterAHundredPictures keeps its current fixture. The camera variant uses its own file stem and adds -sampling-factor 4:2:0 to the convert command. It still gets EXIF orientation 6 and the same rename-into-place step, so a half-written file is never mistaken for a finished fixture.

I'll register the cases with BENCHMARK_CAPTURE: the decoder alone in both colours, and the first showing in both colours. The kept-on-disk case only needs full colour, because reading back a small stored thumbnail shouldn't depend on how the source JPEG kept its colour. Every case keeps milliseconds and real time, since the cache work crosses threads and CPU time would miss it.

The header comment needs updating to say the photo thumbnail is now measured both through the decoder alone and through the cache. I still need to check that ImageListCell.hpp can be included from this target without pulling in much, and that kDecodeSide really gives an eighth-scale decode to 500 on this fixture. If it doesn't, checkBubbleThumbnail will skip with an error, and that is the signal I want.